When a provisional booking's hold expires and the user extends it, the hold should last four real hours even if the system clock changes meanwhile. The arrival date in that prompt should also follow the program's own language setting, consistent with other screens.

In Provisional::checkExpired, each expired hold gets a message naming the guest and the arrival date. That date is formatted through AmountCells::languageLocale(), a helper from the rates code, so this unrelated module has to include rates/AmountCells.h just to get a locale. Other screens are moving to programLocale(), so I'll use it here and drop that include. I still need to check that programLocale() is reachable from this file's remaining includes. When the user chooses to extend, ReservedUntil is set to Clock::now().addSecs(4 * 3600). That is wall-clock arithmetic, so if the clock jumps before the hold ends, the user probably gets more or less than the four hours they were promised.

I want the deadline expressed as four elapsed hours. So I'll ask Clock for a time that far ahead in elapsed terms, and leave a comment saying that this is the intent. The fetch, update and transaction stay as they are. A test should check that a deadline set this way stays four hours out after the clock moves, if Clock can be driven in tests. It should also check that the arrival text matches programLocale() formatting for the current language.